In the Layers dialog, the button for choosing a background picture for a layer is always disabled. Users can put a composed map behind a layer's labels but cannot use a picture of their own. Choosing a picture file should place it behind the selected layer's labels. It should be printed and exported with them, and the layer should become the background layer. The whole action should undo as one step. A file that is not a readable picture should be refused with an error that names it, and it should change nothing.

Today UseMapOnLayer does everything inline. It stores the file path relative to ImageFolder when the file lies inside it, clears ImageData, sets Visible, MapBackground, PrintBackground and ExportBackground, clears bit 5, copies the map settings, sets the back layer and marks the document modified. A picture of one's own needs the same steps except MapBackground and the map copy. So I move the shared part into a private PutBackImage that takes the extra option bits. The map path calls Mapping().CopyToLayer first and passes MapBackground. The new UseImageOnLayer passes none and clears MapBackground, because the picture is not a map. The map settings stay on the layer, unused, until a map comes back.

Before touching the layer I check the file with QImageReader::canRead. Then a bad file throws before anything changes. The message says "no such file" when the path is not a file, and otherwise gives the reader's error. In TfLayers, the butBackImage button gets enabled the same way butBackMargins is. A new BackImage asks for the file and wraps the call in a TPLNUndoGroup. The dialog also needs an "ImageFiles" string. The test should pin down several things. A text file named .png must be refused with the file name in the error, leaving the JSON unchanged and the undo count at zero. A real PNG must end up as BackImageFile on the layer, which becomes the back layer. The print and export options must be set and MapBackground must be clear. The result must be a single undo step that restores the JSON.